Captions beside fields and values (such as "E-mail", "Senha", "Número" and "Unidade Executora") are sometimes cut short with "…" when a window lays out tight, because they use the same shrinking label as the values. A caption should always show its whole text. Only values should be cut, so a long value still never widens its window.

Today RotuloPintado builds every coloured bold label as an ElidedLabel. That suits values, which are cut with "…" and shown whole in a tooltip so they never widen the window. But captions are made the same way, so a layout can shrink them below their text and elide them. Captions are short and fixed, so they can take their natural width. I want a separate builder, LegendaPintada, that makes a plain QLabel with its minimum width set to its sizeHint width. The object name, bold font and palette colour stay shared through a small helper in an anonymous namespace, so the two builders cannot drift apart.

Every call site that passes a caption has to move to LegendaPintada: the login fields, the authorization header and field grid, the details group and the registration panel. Callers that still set a fixed width keep it. Another local rotulo helper that made captions as ElidedLabels should get the same treatment. The header comment needs to state which builder to use. A test should check that each caption's width is at least the horizontalAdvance of its text, and that values still sit to the right of their captions.